The app system has no message history yet. Text already shown cannot be recorded or looked back on, and the last voice line cannot be replayed. A history buffer is wanted that scenarios can command and query. It has to live in the game context so it is saved and restored with the game, and it has to be ready before the user commands that depend on it are created.

Right now `initScreenAndResources` stops after wiring the image resource executor and its native functions. There is only a placeholder comment that says the content features and the message history come here. I will create the history buffer at that point through `hold`, under the name "MessageHistoryBuffer", and register it with `addGameContextHolder` so it takes part in game state. I then create its command executor, add it to the decoder, and register its native functions with the buffer and `reader_`. Doing this in layer 3, after the image resources, keeps the creation and release order predictable. It also makes sure `getMessageHistoryBuffer()` is valid when `initGameExtensions` later builds a replay-last-voice command on top of the buffer and the audio manager.

The header needs the forward declarations, the weak pointers and a getter. The test should pin down four things. The two new names appear right after "ImageResourceCmdExecutor" in the creation order. The buffer sits in the game-context holders just before `ExecSpeed`. The history executor is reachable through the decoder. "ReplayLastVoice" is listed among the user commands.